Several net test files each carry their own copy of a polling helper that waits for a QvThread to stop by sleeping in a loop. These duplicates should collapse into one shared wait utility, so the timeout behaviour stays consistent and is maintained in one place.

This test file defines its own WaitStopped in the anonymous namespace. It loops up to 10000 times while thread->IsRunning() is true, sleeping 1 ms each pass, then returns !thread->IsRunning(). That is why it includes chrono and thread. The async-queue test file has an identical WaitStopped and a WaitExecuted built the same way. I want one shared header, tests/net/thread_wait.h, that provides WaitStopped and a generic PollUntil(predicate, timeout seconds, interval seconds). The call sites here can then stay exactly as they are.

In this file I delete the local WaitStopped, drop the chrono and thread includes, which only it used, and include the new header. I still need to confirm nothing else here needs those headers. The other file also loses its local WaitStopped and includes the new header, and its WaitExecuted becomes a PollUntil call with 10.0 and 0.001, matching the old roughly ten-second budget. The shared helper has to keep that budget and the final re-check after the loop ends, so that a thread which stops right at the deadline still counts as stopped. A small test of PollUntil should cover a predicate that is true at once, one that becomes true partway through, and one that never does and so times out.